When the view is running under watch mode and the user presses Ctrl+Z inside it, the view stops but the watching process keeps running. The shell therefore never gets the terminal back, and the session looks hung. Suspending should behave as it does for any other program: the whole thing stops, the shell prompt returns, and `fg` resumes the view where it was. The view's exit status and the restart on rebuild must keep working. Noticing that the view has ended also should not depend on kernel support that may be missing.

Today `ShowAgainOnRebuild` forks a child that runs `show()`. The parent opens a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and polls that pidfd together with the inotify `watch`. A readable pidfd means the view has exited. After the inner loop, the parent sends SIGTERM if a rebuild was seen and no signal was passed on, then collects the status with `WaitFor`. It restores the signal actions and returns unless it is rebuilding.

A pidfd only becomes readable when the child terminates. When the view stops on Ctrl+Z, nothing wakes the parent. It keeps sitting in `poll` and stays running, so the shell, which waits on the parent as the job, never sees a stop and never takes the terminal back. There is a second problem. If `pidfd_open` fails, for example on an older kernel, the pidfd is -1. `poll` ignores negative descriptors, so the view's exit is never noticed and the parent only reacts to file changes.

I want to learn about both outcomes, exit and stop, from one source that is available everywhere. SIGCHLD reports both as long as `waitpid` is asked with `WUNTRACED`. So I block SIGCHLD and read it through a `signalfd` opened with `SFD_NONBLOCK | SFD_CLOEXEC`. That descriptor takes the pidfd's slot in the poll set. When it is readable, I drain it completely, because several SIGCHLDs can merge into one. Then I call `waitpid(child, WNOHANG | WUNTRACED)`. If the child is stopped, I `raise(SIGTSTP)` in the parent so that the parent stops too and the shell regains the terminal. On `fg`, the shell's SIGCONT goes to the whole process group and wakes both processes. If the child has exited, I keep its status, via `StatusOf`, in an `optional<int>` and leave the loop. I considered keeping the pidfd and adding something for stops, but that leaves two mechanisms and still depends on the pidfd. A SIGCHLD handler writing to a self-pipe would work as well, but the signalfd fits straight into the existing poll.

Blocking SIGCHLD changes the process mask, so the forked child must restore `oldMask` and the original signal actions before calling `show()`. Otherwise the view would inherit a blocked SIGCHLD. The parent's cleanup also grows. I fold restoring the actions, closing the signalfd and the inotify descriptor, and resetting the mask into one `restore` lambda, and both the fork-failure path and the final return use it.

The loop's exit logic has to handle a status that is already known. If the view ended by itself, or a passed-on signal ended it, I must not call `WaitFor` again because the child is already reaped, and I return that status. Otherwise the child is still alive. I send SIGTERM unless a signal was passed on, wait for it, and then either restart on a rebuild or return. A `waitpid` that returns 0 or a stray SIGCHLD, for instance after the child continues, leaves the loop polling. If `poll` fails with something other than EINTR, the loop ends with no status. The child is then terminated and awaited rather than only awaited, and the function returns because nothing was rebuilt.

A test should start a view that stops itself with SIGTSTP and check that the parent stops too and that SIGCONT to the group resumes both. It should check that a view exiting on its own returns its status without hanging, that replacing a watched file still restarts the view, and that a signal passed on ends the view and the function with its status.